The folder-select dialog and the database browser each decide on their own whether a folder can be opened, and the dialog's check goes through QFileInfo, so it may reject a folder whose name is not valid text, such as one holding byte 0xff. Both places should accept exactly the same folders, judged by each name's own bytes.

Today `TFormSelectDir::setDirectory` calls a local `isReadableFolder` built on QFileInfo. `TFormDirectory::setDirectory` calls `IsReadableFolder`, which is declared in the picture-folder model header. The dialog's version probably turns the name back into bytes in a way that cannot stand for a name like "alb\xff", so such a folder may look missing. I want one function in core, next to `DirectoryReader`, because that is where paths are already handled as bytes. It converts with `PathBytes`, calls `stat` and needs `S_ISDIR`, then calls `access` with R_OK | X_OK, and an empty path gives false. I drop the model's declaration and the dialog's copy, and both callers use the core one. The dialog then no longer needs `<QFileInfo>`.

The picture-folder test already makes an odd-named folder and a plain file. It should now call `core::IsReadableFolder` and include the core header. It should check that the 0xff-named folder counts as readable and that a regular file such as A.jpg does not.